The TOML scalar module's number reader reports failure as a bare false and fills a caller's `Value` through an out-parameter. On failure the caller may be left holding a half-written value. It should return the number or "no number" as one result, matching how the neighbouring APIs now report absence and failure.

Today `read_number(std::string_view, Value&)` is exported from the scalar module. It returns false for an empty token, a malformed one or an out-of-range one, and otherwise writes `kind` and `integer` or `real` into the caller's `v`. On the failing paths, such as when `float_value_of` rejects the text, the caller's value may have been touched. The header also has to explain the bool-plus-out-parameter contract in prose. I want the public signature to be `std::optional<Value> read_number(std::string_view)`. The header gains `<optional>` and states that nullopt means malformed or out of range.

Rather than rewrite the body with early `return std::nullopt` at every exit, I keep the existing logic unchanged. I rename it to `number_into` and move it into the anonymous namespace. The public function then becomes a thin wrapper that returns `v` only on success. The parser's number path in `Parser` has to change as well. It will test the optional, keep the "malformed number" failure, and copy `kind`, `integer` and `real` into its own `v`. Tests should pin down the following: integers and floats give the right kind and value, an empty token gives nullopt, a malformed token gives nullopt, and an out-of-range token gives nullopt.